An arc line whose label is followed by blanks or tabs at the end of the line is not seen as a clean arc. In a named edge list, such a first line even gets the file refused. Trailing blanks and tabs should not count against a line.

Today arcShaped, and the named-edge-list check in initMode3, call isDigitText directly on the label field. Judging by the symptom, the splitting probably leaves trailing blanks and tabs inside the last field, so "0 1 5 " fails the digit test. In initMode3 that makes the line Leniently read, and a first line like that sets startFault. I could strip whitespace in the splitter instead. But that would also change what readArcFields and other readers take as a label, which is a wider change than I want.

So I'll add an isDigitLabel helper that takes the fields and an index. If the field is not the last one, the strict isDigitText rule still applies. Only when it is the last field do I drop trailing blanks and tabs before testing. An index past the end, or a label that is empty or all blanks, stays false. Both arcShaped and initMode3 switch to the helper, and the header gets its declaration plus an updated arcShaped comment. Tests should pin down these cases: "0 1 5 \t" reads cleanly; "0 1 5x " does not; a named edge list whose first line is "a b 7 " is accepted without a startFault.